Read-only (investor password) login is tracked in a process-wide global, so every test has to reset it by hand and the worker thread and the GUI share mutable state. The read-only flag should belong to each terminal's own session state, so each window owns it and tests can set it per window.

Today the client terminal tests flip the global isInvestorLogin to true to simulate a read-only login. They clear it in cleanup() so that later tests are not affected. The worker writes the same global when a login reply comes in, and the New Order action reads it. I am moving the flag into the session state that TerminalContext already exposes. The worker will set it through its session pointer before loginSuccess is emitted, and the action will ask context->session()->isReadOnly().

In this test file, readOnlyLoginRefusesNewOrder will reach the window's own state through TestWindow's terminal()->session() and call setReadOnly(true). Since the flag now lives with the window, and window.reset() in cleanup drops the window, I expect the manual reset to become unneeded. The Q_DECLARE_METATYPE(ConnectionState) line also looks redundant, probably because a shared header already declares it; that needs checking so QSignalSpy still works. The test must still pin down that F9 under read-only shows the warning and opens no order.